The block sizes check still lets two kinds of input through that no real block can have. For an L-shaped block, a negative spacing between buttresses along the block passes without complaint, even though the dimension drawing measures those spacings. For a catalogue block, negative values for its own width B, height H or length L are accepted, because those sizes are only printed. Both should be reported as "(value) が 0 未満です" on the right input line. Zero must still be accepted: it is a valid spacing, and for a catalogue size it means "not given".

For an L-shaped block, check_l_block looks at the dimensions, either the inclined-front-wall set or L_BLOCK_DIMENSIONS, and at the fill layers. It never reads cell_width_along. For a catalogue block, check_block only passes the shape index to check_catalogue_shape, so block_width, block_height and block_length are never checked. Both gaps come from the idea that these values are not used in the calculation. But the dimension drawing measures the buttress spacings, and the catalogue sizes are printed. A negative value in either place is a data error and should be caught.

For the spacings, I check one entry per buttress, looping i from 0 to l_block.cells_across. The accepted-cases test treats entries past the block's two buttresses as unused, so a -1 at column 2 of line 18 must still pass, and this loop leaves those entries alone. I use not_negative rather than a positive check, because a spacing of 0 is legitimate. The cell widths across, line 17, stay unchecked as before. Every spacing sits on the one slot line CELL_WIDTH_ALONG_LINE, so the message has to say which one is wrong. NumberedItem gives "扶壁 %d 番目の間隔" with a 1-based index. I still need to confirm that cells_across really is the buttress count and never goes beyond the array.

For the catalogue block, I add a small wrapper that checks the three sizes and then calls check_catalogue_shape, and check_block's switch calls the wrapper. B, H and L sit one per line from slot line 12, so I add CATALOGUE_BLOCK_SIZE_LINE = 12 next to GIVEN_WEIGHT_LINE. The labels are "幅 B", "高さ H" and "長さ L", the same as the given-weight box. The difference is that a given box refuses 0 with "0 以下", while here 0 means "not given", so the check is not_negative and the message reads "0 未満". I keep the shape check after the sizes so the size errors come first.

The tests need to change in both directions. Refused cases: a -1 second spacing gives "扶壁 2 番目の間隔 (-1)" on reported line 20, and catalogue width -0.3 and length -2 are refused on lines 14 and 16. Accepted cases: a spacing of 0 passes. The existing accepted case that relied on negative catalogue sizes now contradicts the new rule, so it becomes all zeros. The L-shaped "not used" case must move its -1 from spacing column 0 to column 2, beyond the block's buttresses.